Several classes in the clone wizard (the coinset run, the limits commands, the wizards and the measure frame) each define an identical private trap(textId, fn) helper. It does nothing but hand off to a trap on the shared clone context. This repeated forwarding hides where error trapping actually lives, and it has to be kept in step by hand in each class. I want these classes to trap errors directly through the context's error handling, with no per-class wrapper. Each call site should keep its message id and the same trapping behaviour, so nothing changes for users.

Right now CoinsetRun, LimitsCommands, Wizards and MeasureFrame each carry a one-line member, trap(int textId, const std::function<void()>& fn), whose body is just w_.ctx.trap(textId, fn). Every guarded block in those classes goes through that member: cmdOpenCoinset_Click, marsPromLine, runRecords, gatherCoinData, changeLimits, the wizard click handlers, Form_Load, CoinInitialise, PROMxfr and others. The wrappers add no logic of their own. They only shorten the spelling, and they spread the same trivial definition across four classes.

The context already exposes an errors object. PROMxfr calls c.errors.reportError(id::ParseRecords, ...) directly. So I plan to call w_.ctx.errors.trap(id, lambda) at each site and delete the member definitions. I could instead keep a single forwarding trap on the context and have the classes call that. But that is still a layer whose only job is forwarding, and the reporting side already goes straight to errors. Going straight to errors.trap makes trapping and reporting read the same way and leaves one obvious owner. I still need to check that errors actually offers trap(int, std::function<void()>) with the same behaviour as the current context-level trap, probably what ctx.trap delegates to. If ctx.trap does anything extra, like logging or clearing state, calling errors.trap directly would drop it. I have to confirm that before I switch.

Nested traps must still work. In cmdOpenCoinset_Click a Clearing trap sits inside a Gathering trap, so errors.trap has to be re-entrant in the same way ctx.trap is today. Several lambdas capture by reference and set outer flags or pointers, such as ok in marsPromLine, editor in PROMxfr and stored in changeLimits. The change doesn't touch those captures, so the values left behind when an exception is trapped stay the same. The message ids at every site stay exactly as they are.

Beyond these call sites, I need to remove the trap declarations from the four class headers. I also need to drop includes that only existed for the wrapper: std::function in the headers if nothing else uses it, and platform/runtimeerror.h in the wizard file, which no longer refers to it. MeasureFrame still builds plat::RuntimeError, so its include stays. Whether ctx.trap itself can go depends on other callers. I'll search the project before removing it, and if some remain I'll convert them too or leave it for later.

For tests, the behaviour to pin down is that an exception thrown inside a trapped block is reported under the right text id and does not escape the handler. Good cases are a failing clearCoinsetTables nested inside the Gathering trap, and a failing fillSegmentList under the SegmentList id. It's also worth checking that code after a trapped block still runs, for example CoinInitialise after the first trap in Form_Load.